Two places check whether an estimate header exists by number: starting a new estimate line and validating a renumbered section. Each has its own copy of the check, and the copies already differ in argument width and in where the headers file's readiness is checked. I want one shared check so both places answer the same way.

Today the new-line code has a local headerExists that takes a 32-bit estimate. It returns false above INT16_MAX, then probes the DFL:BYNUM key of the headers file with a ranged cursor. Its caller, PrepareNewEstimateLine, checks that Access(FileId::Headers).UseFile() is Benign before calling it. The section rules have estimateExists, which takes an int16, does the UseFile check itself, and runs the same cursor probe. These are duplicates that have drifted apart, so a fix to one can easily miss the other.

I'll put a single HeaderExists in data/header_lookup.h and call it from both places. It has to take the wider 32-bit value and keep the INT16_MAX guard so the new-line path still rejects out-of-range numbers; the section path's int16 widens without loss. The UseFile check has to live inside the helper, because PrepareNewEstimateLine will no longer make it. Both namespace-local copies go away. Any other callers of similar logic probably deserve a look. Tests should pin that HeaderExists returns true for an existing number and false for a missing one, above INT16_MAX, and when the headers file isn't usable. They should also check that both callers still report NoEstimate in those false cases.